Some input files hold timestamps that the trimmer handles badly. Converting a timestamp to seconds multiplies the PTS by the time base numerator in 64-bit integers first. With large timestamps that product overflows and the trim points come out wrong. The same holds for the DTS step in the frame-rate check. A main-stream video packet with no PTS at all is accepted silently, even though the cut cannot be placed without one. These inputs should either give correct seconds and a correct variable-frame-rate result, or fail with a clear error.

In initializeParameters and writeInfo, the video framing code turns the GOP boundary PTS into seconds with `pts * tb.num` in int64_t, then casts to double and divides by `tb.den`. A large PTS, or a time base with a large numerator, overflows before the cast. The audio framing code has the same lambda. I want one shared conversion, ptsToSeconds, declared next to the other timestamp helpers, that does the arithmetic in double. Both files then call it. The zero special case in initializeParameters stays the same.

scanFramingGops has two more problems. First, it computes `packet->dts - previousDts` directly, and extreme DTS values can overflow it. I'll use __builtin_sub_overflow, and treat an overflow as a step that does not match the duration, so it marks variableFrameRate. Clamping would hide that the stream is irregular, so I prefer this. Second, a main-stream packet whose pts is AV_NOPTS_VALUE currently passes through. The GOP placement works in presentation time, so without a PTS there is no cut to make. I'll throw "Frame PTS Input is not set for stream %i" at the point the packet is read, before any other use. The audio side should probably throw the same message after falling back to best_effort_timestamp and then the packet PTS.

Tests should cover four things. A stream with very large PTS values must produce finite, correct trimStartSeconds and trimEndSeconds. A DTS jump that overflows must set variableFrameRate. A main-stream packet with no PTS must raise that error. Ordinary files must keep their current results.